The rule for which fields a catalogue model carries in each class lives in several places. The duplicates catalogue copies a model through its own hand-written field list, and the file writer lists the same fields again. That rule should be stated once, so that copying and writing cannot drift apart when a field changes.

Today CopyDoubletModel, declared in this header, builds an xlimodel field by field. It copies the common fields and Checksum, then copies either the object fields (TexturePath1/2, RGBValue1/2) or the vehicle fields (RefModel, NotUsed, MaxSpeed, MaxWagons), depending on isObject. FormatXliFile carries its own copy of the same split. I am centralising the per-class field lists next to the type-word table. From them I can get a general CopyXliModel that copies the whole model and then clears the other class's fields. That gives the same result as the old function, as long as a default-constructed xlimodel has those fields at their default values, which I still need to confirm. The writer can walk the same lists.

The copy is no longer a duplicates-only concern, so I drop the CopyDoubletModel declaration here. Its two callers, IniXLIDoubletsStruct and IniDoubletsFromList, switch to CopyXliModel. Other users of the old name need a search. A test should pin down three things: a copied vehicle has its object fields empty, a copied object has its vehicle fields zeroed, and written file bytes stay identical.